The Postgres writer test suites (client dates, copy stream, replace transaction, writer) each repeat the same setup: register the class groups, build a Postgres object factory, connect with the test settings, then drop and recreate a schema. The copies can drift apart, and adding another suite means pasting the block again. I want that setup to exist once and be shared by all these suites, with no change in test behaviour.

Today ClientDatesTest holds a unique_ptr<DBObjectFactory> and does all the setup in initTestCase. It calls RegisterValueClasses, RegisterCatalogClasses, RegisterWriterClasses and RegisterLogonClasses. It builds the factory for "Postgres", takes its connection, assigns test::PgTestSettings(), connects, and drops and recreates the "Client Dates" schema. The other writer suites do the same thing, changing only the schema name. I plan to move this into a small shared test helper, test::WriterDb, that lives next to the writer tests. Its Open(schemaName) does the registration, connection and schema reset, and it exposes the factory and the connection. A base fixture class would also work, but QObject test classes with Q_OBJECT make inheritance awkward. A plain member is simpler, and each test keeps its own c_ pointer, so the test bodies barely change.

In this file, DBTableStruct::SetFactory moves to db_.factory.get(). The LORVANE_REQUIRE_PG guard stays first so a missing server still skips the suite, and SetChunkRows(20) stays in the test. The schema name must be passed through exactly, with its space, because the tests quote it in SQL. Open has to keep the old order of steps: register, build the factory, apply settings, connect, then reset the schema. The suites passing unchanged is the check.